Each save command in the command handler records itself as the "last save" by its own call tucked inside its case. This is easy to forget when a save case is edited or a new one is added, and then "Save last" quietly repeats the wrong format. The remembering should be handled in one place, with exactly the same behaviour as today, clipboard copy included.

Today the CmdSaveBMP, CmdSaveHTM, CmdSavePicture and CmdSavePage cases in Command each call RememberSave(id), then clear VClip and do their work. CmdClipboard sets VClip to 1 and writes to ClipBMPPath without remembering, so a clipboard copy never becomes the target of CmdSaveLast. The bookkeeping is spread over four case bodies. I want one check at the top of Command that remembers the id when it is one of those four, and case bodies that only do the save. I considered a fall-through label or a small helper that each case calls. Both keep the remembering tied to each case body, which is the fragility I am trying to remove. A single explicit list of ids is easy to read and easy to extend.

The order of operations stays as it is: RememberSave still runs before the save action, so anything it does (probably updating a menu label or a setting) happens at the same point relative to the save. It now runs ahead of the recent-file range check, which is harmless only if none of the four save ids falls between CmdRecentFirst and CmdRecentLast. I still need to confirm that in the id definitions. CmdSaveLast dispatches Command(hwnd, SaveCommand, 0), so the stored id gets remembered again, the same as it is now. A test should save in each of the four formats and then check that CmdSaveLast repeats that format. It should also check that a clipboard copy leaves the remembered command unchanged.